Configuration files edited by hand, or saved by other programs, do not survive the engine well. Files with LF line ends, with a UTF-8 mark, or in UTF-8 or UTF-16 should read exactly like the game's own CR LF files in code page 1252. A save should rewrite only the entries it changes and add the missing ones. It should keep comments, stray lines, the file's encoding and its line ends byte for byte, including characters that code page 1252 lacks. Truncated or damaged files should be reported in the log with the file's name. Saving an emptied section should not leave a stray blank line.

Today the value-script reader assumes the game's own format: CR LF lines in code page 1252. The tokenizer tests elsewhere show that a lone LF used to be part of a token. So an LF-only file probably reads as one run-on line and loses its entries. A UTF-8 or UTF-16 file gives mangled umlauts and quotes, or nothing usable. Saving probably rebuilds the section from the entry list. That drops hand-written comments and lines the engine does not read, and forces CR LF. The test for emptying a section also shows that a save after RemoveAll leaves "[3DInit]\r\n\r\n", with a blank line that was never in the data. Damaged files are read past without any word in the log, so nobody learns why a setting went missing.

I want reading to normalise first. The text is detected as 8-bit, UTF-8 (with or without a mark) or UTF-16, and converted to code page 1252. A lone LF then ends a line like CR LF does. The file's encoding and line-end style are remembered for the save. Rebuilding the section on save would be the simple path the code suggests, but it cannot keep comments or unknown lines. Instead the save keeps the section body as it was and rewrites only the lines that hold an entry. Lines starting with "#" or ";" (indented too) and lines without "=", like "Lonely", are left as they are. An entry line is rewritten in canonical form, so "Height=600   stays" becomes "Height = 600". A removed entry loses its line, and a new entry goes after the last entry line, before any blank line that leads into the next section. The body runs from behind the section header, its line end included, up to the next header. The body length the test checks pins that down.

Characters outside code page 1252, such as an arrow or an emoji in a UTF-8 comment, must survive. So untouched lines are written back as their original bytes, not converted back from 1252. Only rewritten lines go from 1252 into the file's encoding. German quotes and the euro sign then come back as proper UTF-8. A new section in an LF file gets LF lines, even when the file ended without a final line end.

For logging, CValueScript needs a log it writes notices to, set with SetLog so that tests can give each test a file of its own. Reading logs a notice with the file's name when UTF-8 or UTF-16 text was converted. It also warns when a file is empty, ends in the middle of a line (inside a key, a quoted value or a section name), or ends at a zero byte. LoadAll stops at a section name without "]" and warns about that. What gets read must not change: the entry counts in the damage table are the same as before. Saving stays quiet, because the notices belong to reading.

Other readers change along with it. The string table warns when a file gives no entry and names the file in its "}" missing error. The script tokenizer treats a lone LF as a line end only when its separator table contains CR LF. The shader loader follows that rule, and LoadScript strips a UTF-8 mark. Those tests move with this one, and a shared helper that produces each text variant serves all of them.

The tests should pin down several things. A hand-edited LF section must round-trip byte for byte, and a second save must change nothing. Every text variant must read as the 1252 values and save to the same variant with the new width. Untouched lines must keep unmappable characters. Each damage case must give exactly one notice naming the path, and whole files, CR LF or LF, must give none.